The party-list tests reach straight into the party form's text-box members, such as txtdnit, to read the DNI. This ties the tests to how FrmTerDatos names and exposes its fields. Other tests around the party form and the 60X declaration form are moving off those members in the same way. These tests should do the same and find the box by a stable identifier instead, so the form can rearrange its fields without breaking them.

Two tests in this file read the DNI box directly from the form pointer. One is the test where Datos opens an existing party and the box should show dnis[3]. The other is the test where Nuevo opens an empty party and the box should be blank. Both go through datos->txtdnit, which only compiles while FrmTerDatos keeps that public member. The other party-form and 60X tests are switching to a lookup helper in comun/CajaDe.h. It takes the form and a name constant, cajasTer::kDni for the DNI, and returns the box, so this file should use it too.

I'll add the include and change only those two reads. The expected values stay exactly as they are, dnis[3] and an empty string. Members that are still reached directly, such as txtpparti and cmdSiguiente, stay as they are. So does the rest of the flow. The tests still pin the same behaviour: the DNI shown after opening an existing party, and an empty DNI for a new one. If the helper can't find a box by that name, the test should fail. It shouldn't crash quietly. How the helper handles that probably needs a look.